The chaining-value helpers for the data cipher and MAC commands currently pass the 8-byte CBC chaining value around as a general key object. Callers therefore have to fill in a length field that never varies, and the value's type says nothing about what it is. The helpers should carry a fixed 8-byte block that is wiped when it goes out of scope and cannot be copied by accident. A stored key of any length other than 8 bytes should still be refused as it is now.

Right now read_chaining_value_block, read_mac_chaining_value and append_chaining_value_block all take a Key. A Key has a length of its own, so the MAC path and the data cipher's read_chaining_value_field both set cv.len to 8 by hand. The block reader relies on the key-block parser to set len and then checks that it equals 8. All of that bookkeeping is there only because Key is the wrong shape for a value that is always one block. I want a dedicated type: a std::array of 8 bytes with copying deleted and a destructor that calls secure_zero. With that in place, this header can include the secure-zero header instead of the key header.

I won't give up the length check. The key-block parser still produces a Key, so read_chaining_value_block will parse into a local Key that can hold any length. It refuses anything that isn't 8 bytes with the key-length error, and only then copies the 8 bytes into the caller's value. The local Key is probably wiped by its own destructor, but I should confirm that. The zero-value and random-value paths simply write the block and no longer touch a length.

Every caller has to switch from Key to the new type. That means the data cipher handler and the MAC handlers, which I still need to check. Because copying is deleted, any place that currently copies a chaining value will fail to compile and show itself. Tests should cover four cases: a chaining-value block holding a key that isn't 8 bytes is still refused, an empty MAC field gives eight zero bytes, "D" gives zeros, and a stored value round-trips through append_chaining_value_block unchanged.